Reading an OVL header keeps the whole reference list in memory, even though the car and flat-ride takeovers only want to know whether a few shared texture pairs are listed there. A damaged or crafted file whose header claims a huge reference count therefore costs memory that grows with the file. The loader table in the tools' header reader has the same problem, and a 1 GiB test file costs over a gigabyte. The header walk should instead report whether the references a caller asks about are present, and its memory use should not depend on the size of the list.

Today `OvlHeaderWalk` sets `wahl.ReferenzenBehalten = true` before handing the buffered reader to `OvlKopflistenLesen`. The references then stay in `kopf.Listen`, and the takeovers search them afterwards. Loaders are skipped, but the references are stored in full. The tools' header walk does the same with loaders through `LoaderBehalten`, and its `HatLoader` searches the stored table later. Storing the list is what costs memory: only the caller knows which names matter, yet the walk keeps every entry in case one of them does.

The fix is to let the caller say what it is looking for and have the list reader compare each entry as it passes, keeping only the answer. I give `OvlHeaderWalk` a `std::span<const std::string>` of wanted references and pass it to `wahl.Referenzen`. I considered keeping a compact copy of the list instead, but any copy still grows with the claimed count. A per-entry callback would be more general than a few known names need. The span defaults to empty, so existing callers still compile and now keep nothing. `OvlKopf::Listen`'s comment changes to say it records which requested references appear in the list.

`OvlPaarEinlesen` needs the same parameter, also defaulting to empty. Through `DateiOeffnenUndPruefen` it passes the same span to the walk of both the common and the unique file, so each `OvlKopf` answers for its own file. The tools side changes the same way: an optional `OvlGesuchterLoader` replaces `HatLoader`, and the result is read from `kopf.Listen.LoaderGefunden`. The car and flat-ride takeovers still need a look. They must pass their texture-pair names and read the found flags instead of searching a stored list. `<span>` has to be included in this header.

The tests should pin memory use. A 1 GiB file whose header claims as many loaders as it can hold, with the rest a hole, should be walked with a loader requested. The memory growth should stay under a fixed bound, and the requested loader should not be found. A small version-5 header counted by hand should show that matching is exact and case-sensitive: "SceneryItem"/"sid" is found and "sceneryitem" is not. A matching check for requested references would probably be useful here too.